A source file containing a CONFIGURATION block is rejected today with "configurations are not supported yet: give the program to run with --program". Configurations should be accepted, with their resources, tasks and program instances, so that a project can name what runs, and at what period, in the source itself.

At the top level the parser accepts TYPE, the three POU kinds and VAR_GLOBAL, and it fails on CONFIGURATION. The AST's Unit has only types, pous and globals, so there is nowhere to keep a configuration even once it parses. I want Unit to carry a list of configurations. Each one holds resources, and each resource holds its tasks (INTERVAL, PRIORITY and SINGLE kept as unchecked expressions) and its PROGRAM ... WITH ... instances. Every declaration records its name, its raw spelling and its location, so that later diagnostics can point at it. I am not adding a separate globals list per configuration. VAR_GLOBAL inside a CONFIGURATION or RESOURCE goes into the unit's globals, the same as top-level globals, so the code that already resolves globals keeps working unchanged.

Beyond the AST, the parser needs configuration() and resource(). lowerCharts needs a per-POU period map so that a PROGRAM run by a task steps its charts at that task's interval. cloneExpr becomes public, probably so that task expressions can be copied. Tests should cover a task key other than INTERVAL, PRIORITY or SINGLE, which must be reported as an error. They should also cover an empty task parameter list, a PROGRAM instance with no WITH, and an SFC program whose step times follow its task's interval. The chart test now runs its program through a configuration instance.